The track point table and its helpers live with the map window code, so format readers and tests that only need track data must pull in a map header. The track state should belong to the core layer, and every caller, these list-sort tests included, should use it from there.

These list-sort tests fill a track before comparing the indexed distance keys and route distances with plain scans. They reach into the map window namespace for `map::track_resize`, `map::track_anz`, `map::track_pts` and `map::track_reset`. The track table is plain data: positions, times, pause flags. Non-GUI code like the track file reader already depends on it, so the window module is the wrong home. I am moving the table into core. This test file needs its qualifiers switched to `core::`.

I am not adding compatibility aliases under `map::`, because they would hide leftover dependencies. The compiler will find each stale reference. The test logic stays exactly as it is. The resize to 1999 and the loop that puts points before index 1500 near one location and the rest far away still exercise the same code. The reset inside the latitude-band loop still clears the track between bands. Any include of the old map header in this file probably has to become the core track header. Other test files and the formats code need the same renames.